The settings save writes to one fixed "settings.ini.tmp" beside the file, so two programs saving at once can collide. It also loses the old file's permissions and does not flush the folder after the rename. Tests need a way to make a save fail, or crash, at each step, to check that the settings file is always whole.

Today WriteFileAtomically always writes `path` plus ".tmp", opening it with O_TRUNC and mode 0644, then renames it over the target. Two savers share that name and can truncate each other's temporary file. A restrictive mode on the old settings file is probably lost too. Nothing in the settings class lets a test inject a failure, so the form test has failed a save by putting a folder named "settings.ini.tmp" in the way. That trick stops working once the name is unique, so the form test has to fail some other way, for instance by turning settings.ini itself into a folder.

I'll switch to mkostemp for a temporary file of its own, copy the old file's mode onto it, and fsync the folder after the rename. I'll also pass a fault description through the write: which step fails, after how many bytes, with which errno, or whether the process exits there. In SettingsFile this is just a stored fault that FailSavesAt sets and WriteAll forwards. Tests should pin down that no stray temporary file is left, for example that the folder holds exactly one entry after a save, and that a fault at each step leaves the old file as it was.